The qzCore library does not work as a shared library. When it is built as a DLL or shared object, consumers fail to link against its public classes. These include the record-kind and slip-sense registries, the flag-word bits and OrientedPair in the parsing types header, and the plot, file, analysis and dataset classes. None of their symbols are exported. We want qzCore to build and link as a shared library on every platform, with each public class visible to client code, and a static build to keep working unchanged.

Right now none of the qzCore headers mark their classes for export. GDLabelRegistry, GDTypes, GDSlipTypes, GDFlags and OrientedPair in this header are plain class declarations, and the same holds for Data, PlotStore, Analyzer, FileParser, qzFileParser and the plot parameter and core classes. That is fine for a static library. On Windows, though, a DLL exports nothing by default. With hidden visibility elsewhere, a client also gets unresolved references to out-of-line members such as GDLabelRegistry's lookup and to the vtables of the polymorphic classes like PlotParams and DisplayParams.

The fix I'm following is the usual one. A single qzCore/Export.h defines a QZCORE_EXPORT macro, and each public header includes it and puts the macro on the class. I prefer annotating whole classes to annotating individual functions. Members and vtables then come along without my having to track every out-of-line definition. It also spares the build any blanket export-all setting, which would leak internals and does nothing for visibility on other compilers. The macro has to expand to nothing in a static build. It has to switch between export and import depending on whether qzCore itself is being compiled, which probably means a compile definition in the build files still needs a look.

The delicate spots are the singletons. GDTypes and GDSlipTypes derive from the krtSingleton template, and the process-wide instance must be one object across the library boundary, not one copy per module. I need to check how krtSingleton stores its instance. krtIEConstants is a struct with only constexpr members, and annotating it is harmless. A useful test builds qzCore shared and links a small client that uses GDTypes' label registry and constructs a plot params object, confirming that both resolve and that the singleton is shared.